Several things people need from talvern are missing from its command line. The firmware catalogue can only be seen or changed on the update page of an operation, so there should be a `firmware list`, `add FILE` and `remove NAME` command. Pages with an insert/delete list cannot be driven unattended, so `--key` is wanted. There is no `--trace` to see the plug-in's protocol steps. A `--batch` run against a silent receiver can hang forever, so `run --timeout` is needed, with a limit by default under `--batch`. The help text should cover all of this, and usage errors should say where to read more.

Today the parser knows `list`, `run`, `reg`, `ports` and `help`. An unknown command sets the error "unknown command X" but leaves `o->command` holding the bad word. Numbers are read in more than one place; `--time-scale` calls `strtod` inline and accepts the value when `end` reaches the terminator and the result is positive. Options that make a dialog act are `--set` and `--answer`. Nothing in the options covers tracing, a run deadline or the firmware catalogue.

For `--time-scale` the positivity test hides a gap in the inline check. An empty argument leaves `end` at the start with `*end == '\0'`, reads as 0, and is then rejected only because 0 is not positive. `--timeout` accepts 0 as "no limit", so the same check would let an empty string through as 0. I'll move the parsing into a small `ParseNumber` that also requires a non-empty text, and use it for both options. The timeout check is `!(timeout >= 0)`, which also rejects NaN, plus an upper bound of 1e7 so a mistyped value fails at parse time. The default depends on `--batch`, a global option, so I record whether `--timeout` was given and only at the end set 3600 under batch and 0 otherwise. An unattended run must end; a person can press Ctrl-C.

`--key` should not get a separate list. It names a page or dialog and a control just as `--set` does, and the help promises the two are taken in order together. So I parse it with `ParseSet`, check the value with `DialogPresets::KeyCode`, mark the entry with `key = true` and push it into `o->sets`. `KeyCode` and the `key` field still need a look where presets are applied, to be sure a key entry leads to the page's own key handler and not to a value write. The error text names both accepted forms and quotes what was given.

`firmware` takes different arguments from `run`, so it gets its own `ParseFirmware`, called just before the unknown-command check. It gathers positionals and `--description` and rejects any other dash option. It then checks the count: `list` alone, `add` and `remove` with exactly one argument. `--description` is refused except with `add`, and each message says what was expected. The list of commands in the "no help on" message gains `firmware`, and the command table gains its help entry.

Usage errors should point somewhere useful. A new `UsageErrorLine` appends "see talvern help CMD" when the command is known and has help. Otherwise, and always for `help` itself, it points to `talvern --help`. The unknown-command branch now also clears `o->command`, though the hint would not name a command that does not exist in any case, since such a word has no help entry. The rest of the help text catches up with behaviour elsewhere: where the plug-in is looked for, when the port mapping and LastUsedCOM are kept, the COM number `--simulate` picks, the Ctrl-C behaviour and exit 130, and the wider `ports` listing of UARTs, by-path names and implicit COM n+1.

Tests should check that `--timeout ""`, negative values and values above 1e7 are refused, and that the default is 3600 with `--batch` and 0 without. They should check that `--key` rejects values other than insert or delete and keeps its place among the `--set` entries. For firmware they should check each argument-count message and the `--description` restriction. The `UsageErrorLine` text should be checked for a known command, an unknown one and `help`. The process-test fixture needs a way to add environment variables so `TALVERN_TRACE=1` can be tried next to `--trace`. It also needs a helper that builds a firmware image for `firmware add`.